When a printout is taken, printed and parsed but gives no order (for example because its date does not fit the regional format that is set), the intake deletes it and moves on as if it had been handled. The order is lost without any notice, and the user cannot retry it after fixing the cause. Such a printout should instead be kept, and the user should be told once why it gave no order and where its copies are. The main window should also let the user hand the kept printouts back to the intake with one click once the setting is fixed.

Right now `check_fileTimer` only calls `intake_->intake_tick(intake_settings())`. In `work_spool`, an empty result from `parse` skips the staging block and still reaches `remove_spooled` and `file_step::handled`. So a printout with no order vanishes and reports the same step as a good one. In the field the usual cause is probably a setting, such as a month-first date format, and not a bad file. Dropping it loses a real order. The intake side therefore gets a `rejected` step. The file moves to a rejected folder under the program folder, and a new `rejected` callback carries the kept path, the log copies and the reason. That callback is what this window has to wire up.

For the warning I follow the existing `alert` handler. I build the text first and post `msgbox::warning` through `QTimer::singleShot(0, …)`, so that no modal dialog opens inside the tick. The message names the reason, adds the copies only when there are any, and mentions the kept file only when `kept` is non-empty. The file may have failed to move, and then the text must not promise that it is there. A dialog alone is easy to dismiss and forget. So the window also needs a lasting sign: a button (`rejected_printouts`, presumably placed in the form above the printout list) that is visible only while the rejected folder holds files. Its label gives the count and its tooltip lists the file names. I refresh it in a small `show_rejected` after every tick. It sets the text and tooltip only when they differ, so the timer does not cause needless repaints. The folder comes from `dbs->cur` when `dbs` exists and from `Tdbs::program_folder()` otherwise, because the timer can fire before the databases are open.

The click handler uses the same guard as the timer: `once` and `hold_folder()`. It calls `give_back` with the current settings and then refreshes the button, so the button hides as soon as everything has gone back. It goes through `guarded` with no error slot, like `orders_listDblClick`. I considered retrying automatically whenever settings change. But the user may also just want to delete the file, and an explicit button keeps the choice theirs. The text says that removing the file drops it. I need `QFileInfo` for the names and `QPushButton` for the connect.

Tests should pin these behaviours:
- Blank, junk, wrong-layout and truncated printouts now return `file_step::rejected`.
- Each is reported exactly once, with a non-empty reason.
- Each is kept byte for byte.
- A printout rejected under a month-first format is staged after being given back with the format fixed, and is not printed a second time.